The calendar dialog's see-through look and its today-line modes have no tests. These are the behaviours most likely to break quietly. The look has to take over the background colours, and also the title colours when the see-through title bar is set. It has to give every colour back when it is turned off, and the window region has to exist only while the look is on. Each today mode should fit the window to the today line, and the today mark should toggle cleanly. Wine's month calendar does not size the hidden-today case the way Windows does, so these need coverage.

The dialog now does more on its own. It starts a day-change timer, a periodic save and a first-run hint. RecreateCalendar reapplies the see-through colours after it rebuilds the control. FitToCalendar limits the height to the bottom of the weeks when MCS_NOTODAY is set, because Wine's control keeps room for a hidden today line in its minimum size. RequestRegionRebuild marks a region as pending while the look is on. None of this has a test yet. I want two tests in the existing CalendarDialogTest fixture, driven through the TestCalendarDialog Then/ThenEnd steps like the tests around them.

For the look, two small helpers keep the assertions readable. ColorSlots reads the control's five colour slots with MCM_GETCOLOR, indices 0 to 4, covering MCSC_BACKGROUND through MCSC_MONTHBK. HasRegion asks GetWindowRgn to copy into a throwaway one-pixel region and treats anything other than ERROR as "has a region". I check the region instead of pixels because it is the observable part of the look and it is the same on Wine and Windows.

The look test runs twice, with the title-bar flag in the stored Config off and then on. Before the look is turned on, I record the plain slots and confirm there is no region. After ID_SEE_THROUGH there must be a region, and background and month background must be white. The title background becomes white only when the see-through title bar is on. The title text takes the plain title background colour in that case and otherwise stays as it was. The edge case I care most about is a background chosen while the look is on. SetBackgroundColor must not show through: the slot stays white, and the chosen colour appears only once the look is off. After the look is turned off, the region must be gone and the chosen colour must be in both background slots. Title background and text must be back to plain. The title text must be whatever the title swap leaves, which depends on the title-bar mode. The saved Config probably starts with "1,0," at that point, so the look is stored as off. A final case stores "1,1" and checks that the region is there from the start, without any command.

For the today line I measure the window height. Hiding the today line must make the window shorter than with the time shown, and this is the Wine minimum-size case that FitToCalendar now handles. It must also set MCS_NOTODAY. Date-only and time-also must both return to the original height. To prove that choosing the same mode again does nothing, I hide the line, clear MCS_NOTODAY directly on the control, and send the hide command again. The style must stay cleared, which would not happen if the command re-applied the mode. The today mark is toggled twice and the masked style must come back to what it was.

At the end the today line is hidden again, and the stored Config must equal "1,0,0,00ffffff,1,1,0,0000bf00,1". That checks the hidden mode is saved while the time choice is kept for later.

The look test needs <array>. Everything else they use should already be reachable from the fixture. That includes Region, Store, the Calendar accessor, kStillOpen and the command IDs, though I still need to check that Region::Rectangle is visible from this file. These tests depend on the implementation changes elsewhere, so they will fail until the dialog side is finished.